The spinner and the water progress widget each carry their own copy of the same animation plumbing. Both keep a timer, a playing flag and show/hide overrides so that frames only tick while the animation is started and the widget is visible. The two copies have already drifted: the spinner repaints on start/stop and the water progress does not. I want a single shared implementation so both behave the same and future animated widgets don't copy it a third time.

Right now VSpinner holds a QBasicTimer and an m_playing flag. It overrides showEvent, hideEvent and timerEvent, and routes everything through updateTimer(). That method starts the timer at FrameInterval only when playing and visible, stops it otherwise, and calls update(). timerEvent checks the timer id, advances m_angle by DegreesPerFrame modulo 360 and repaints. VWaterProgress has an almost identical block that advances m_phase instead. Its updateTimer() does not call update().

I'll move this into one helper object, VAnimationTicker. It is owned by the widget and built with the widget as parent, the frame interval, and a per-tick callback. It tracks the playing state and probably watches the parent's show/hide on its own. A base class would also work, but the two widgets already derive straight from QWidget with different APIs. A composed helper that takes a lambda leaves their hierarchies alone and drops three virtual overrides from each header. The headers then forward-declare the ticker instead of including QBasicTimer.

The spinner keeps its repaint on start/stop by calling update() itself after m_ticker->start() and m_ticker->stop(). The water progress never repainted there, so its behaviour stays as it was. isPlaying() now asks the ticker. A test should pin down that isPlaying follows start/stop, and that hiding the widget stops ticks while the playing state survives. After showing it again, ticks should resume only if it was started. The helper must stop its timer when it is destroyed along with the widget.